Every present copies the whole frame into the window's own frame, setting the alpha byte of each pixel on the way, and only then hands it to the display. That pass costs a noticeable share of a game's tick, and it runs even when nothing ever reads the kept frame. The display should take the rows the game presents directly, with their own pitch and an alpha byte that is ignored. The window's last frame should be built only when someone asks for it. Tests that read back what is shown or presented must still see opaque pixels.

Today the window's Present fills lastFrame_ with an SSE loop that copies each row and ORs in 0xFF000000. It then passes that Frame to the backend. The SDL backend uploads frame.pixels into an ARGB8888 streaming texture with a pitch of width*4. So every frame pays for a full copy plus the alpha fix before SDL gets it, and the headless backend just keeps a pointer to lastFrame_. The cost comes from that eager per-present pass. The window is moving to FrameRows, which is the bits, width, height and pitch as they lie in memory, and it builds the opaque Frame lazily. So the backend has to accept raw rows.

In the SDL backend I switch Show to take FrameRows. I create the texture as SDL_PIXELFORMAT_RGB888, which SDL defines as X8R8G8B8. The top byte is never read, so there is no need to make the pixels opaque first, and the copy is drawn without blending. SDL_UpdateTexture gets rows.bits and rows.pitch directly, so padded rows work with no repacking. Moving to ARGB8888 plus SDL_BLENDMODE_NONE is an option, but a format that simply has no alpha says what the data is. The interface comment now says the rows may change once Show returns. The texture upload copies them inside the call, so that holds here.

The texture is still recreated only when the width or height changes, and a zero width or height still returns early. Readback through the renderer should stay opaque, because the render target is cleared to opaque black first. The window needs the new PresentInPlace and HandBackRows paths. The headless backend stops holding a Frame pointer and returns false from ReadDisplayed, leaving the window to supply its own last frame. Tests should pin down that padded rows with arbitrary top bytes read back opaque, and that rows changed after a hand-back do not change what was shown.